When a local page fails to load (cannot be opened, is over the size limit, or cannot be read), the error message shows the resolved filesystem path rather than the address the user entered. Errors should echo the user's URL so they can recognise what failed.

In LoadFile, the url argument is turned into a std::filesystem path. The three failures that follow all build the error text from path.string(): the file_size call reporting an error code, a size above limits.maxBytes, and in.read failing. So the user sees an internal path form rather than what they typed. That form may differ from the URL, probably with a scheme stripped or separators changed, and the error no longer matches their input. Earlier failures in the function before file_size still need a look, so every branch reports the same way.

The fix is to put url in place of path.string() in those three messages and leave the wording, the ec.message() suffix and the byte count unchanged. I could append the resolved path as extra detail, but that would make the messages longer. A test should request a missing file, an oversized file and an unreadable file and check that each error contains the original URL string.